Once the connection to the server has been lost, the status flips between "reconnecting" and "lost" on every failed retry while the server keeps refusing. The status should stay on reconnecting until an attempt succeeds, so it reads steadily and doesn't flicker.

Today `Worker::Lose` picks the state from three cases. If we have never connected, it is `eConnecting`. If `ServerRefuses(host, port)` holds, it is `eLost`. Otherwise it is `eNotAnswering`. The refusal branch always sets `eLost`, even when the current state is already `eReconnecting`. The retry loop presumably moves us to `eReconnecting` while it tries again, so each refused attempt knocks the state back to `eLost`, and the status bar alternates. I'll keep `eLost` for the first refusal after losing a live connection. When `m_state` is already `eReconnecting`, the refusal branch keeps it there, with the new detail.

I won't change the not-answering branch. A server that stops answering is a different symptom, and it probably deserves to show as such. I also won't drop `eLost` entirely, because the first transition still needs to say the connection was lost.

A test should pin down the sequence: connected, then refused gives `eLost`; then reconnecting, then refused stays `eReconnecting`, with the detail updated. It should also check that before any connection, a refusal still gives `eConnecting`.